Searching downward through a large chat log is slower than it should be. The forward byte search uses a general-purpose Boyer–Moore–Horspool searcher for every needle of two or more bytes. On this text, which is mostly ASCII plus Shift-JIS kana and symbols, that does not pay off for the short needles people usually type. Find-down should be faster on realistic logs while returning exactly the same occurrences as today, including at range ends. Upward search and the character-boundary handling done by callers should keep behaving as they do now.

Today `Occurrences::first` has two paths. A single-byte needle goes through `bytes.find`, which is memchr. Anything longer goes through `std::search` with a precomputed `boyer_moore_horspool_searcher` over forward iterators. The single-byte path is fast because memchr is heavily optimised. The general searcher advances through the text in its own loop and rarely gets long skips when needles are only a few bytes long. `last` uses a reverse BMH searcher, and I am leaving that one alone.

My plan is to make every forward search look like the single-byte case. I pick one byte of the needle, the anchor, and memchr for it. Each hit becomes a candidate start at hit minus anchor, which I confirm with one `compare`. The anchor choice matters. If it is a byte that shows up everywhere, memchr stops constantly and every stop costs a compare. So I rank bytes by how common they are in chat text. Shift-JIS lead bytes 0x81–0x83, space, lowercase letters and digits count as most common. Other ASCII bytes come next, and everything else, such as kanji lead bytes and most trail bytes, counts as rarest. I take the first needle position with the lowest rank. This is a simple static guess. I am not building a frequency table because it would need data I don't have. It also covers the single-byte case naturally, since the anchor is 0, so the separate branch can go away along with the forward searcher member.

Bounds need care. I return npos straight away when `from` is past the end or the remaining length is shorter than the needle. Otherwise `last` is the final possible start. Each memchr begins at `start + anchor_`, so any hit gives a candidate at or after `start`, and the subtraction can't underflow. A candidate beyond `last` ends the search. After a failed compare I resume at candidate plus one, so overlapping matches are still found. An empty needle would index `needle_[anchor_]` out of range. I need to check that callers never pass one.

Tests should check that forward results match a plain reference search. They should cover needles whose rarest byte sits in the middle or at the end, anchor hits that fail the compare, overlapping matches, matches that end exactly at the end of the range, and a `from` right at or past the size.